The build is meant to pass a stricter warning and lint setup, but the batch round-trip test still builds its batch input with designated initializers that leave members unnamed, which draws warnings. The test should build cleanly and still check the same round trip.

Today BatchListRoundTrips fills its BatchInput with designated initializers. It names axis, DR, precision, offsets, stations and method, and leaves rightDR, skew and design implicit. The same warning cleanup touches the shared Bridge and ExactBridge helpers, the optional handling in CheckExactBatch and the braces on single-line ifs. A designated list that skips members is probably what triggers a missing-field-initializer warning here. I give the test a positional initializer that covers every member in declaration order: axis, DR, precision, offsets, stations, method, then three empty strings for rightDR, skew and design.

Spelling out all nine designators would also work, but it is long, and the helpers are being written positionally, so I match them. The risk with positional order is getting it wrong. Nine fields and mostly strings means a swap would compile without complaint. So I check the order against the struct, where method sits between stations and rightDR. The values stay the same, including the station with quotes and a backslash. The test still requires ReadJobFile to return a JobFile whose batch equals the one that was written.